When an AI subsystem is uncommitted straight after an arm (code 4 after 4100), or after arm and then a second commit (4100, 1, 4), its members drop their interrupt handlers while the sources those handlers serve may still be enabled. The timing controller's hammer stop may not be issued, and the DMA channel select may stay set. The uncommit should first undo any arm that no disarm followed. It should do this in disarm order, using what the arm recorded, and only once. No interrupt source may outlive its handler, and nothing may be left armed or held.

Uncommit is meant to give up handlers and attachments, and disarm is meant to switch sources off and stop the engine. Today an uncommit that follows an arm with no disarm in between probably goes straight to handler removal. The FIFO's overflow and data sources, the converter's overrun source, and the timing engine's sources (bits 0x00A0, 0x0020 and 0x0009 of Interrupt_A_Enable in the tests) can then stay on with no handler behind them. The timing arm stays held, and the DMA transfer keeps the FIFO selected on its channel. The 4100, 1, 4 path is the harder one. A second commit lowers each member's state, so an uncommit that decides from the current state would think nothing is armed.

The fix belongs in each member. The FIFO, converter, timing controller, immediate DMA transfer and the CDI FIFO should each check what their own arm recorded, not their state, and run their disarm before releasing handlers. The subsystem's uncommit then has to call these in the disarm's order, or do an explicit disarm pass first. That way the controller's hammer stop (0x2000 to offset 0x110) comes before any source goes off (a write to 0x192). The transfer's channel deselect (0x00 to 0x09, 8-bit) and the sources both have to land before the handler removal write of 0x8000 to 0x176. I prefer an explicit disarm-first pass over asking callers to disarm. The uncommit path already exists, and the member tests cover the destructor too, for example destroying an armed converter.

Several edge cases need care. The arm must be undone exactly once. After the uncommit, another disarm or uncommit must write nothing and must not report kDisarmed again to a scheduler action. A later channel release must also stay quiet. Both DMA mechanisms matter. Mechanism 1 holds the FIFO sources (0x00A0) and mechanism 3 holds only the converter's (0x0020), so the check has to follow whichever arm actually happened.

In the subsystem, the test should loop over mechanisms 1 and 3 and over both code sequences, with DMA channel 4. It should assert that status stays 0 and that the relevant enable bits are clear. It should also check that the low nibble of Write_0009 is 0 and that the ordering holds: hammer stop before the first 0x192 write, which comes before the removal, with the deselect before the removal when the mechanism is 3. Finally, heldSteps() should be 0, isArmHeld() false, armedSources() 0, overrun disabled, the DMA transfer not armed, and bus registrations 0.